In SharedState, the working records are members named DoggieRecord, HealthRecord and JournalRecord, exactly like their types. Every read has to tell the member from the type (the declarations need ::DoggieRecord), and comments end up saying "the working DoggieRecord". Rename the working records so each name says it is the record last picked or saved, and keep the behaviour exactly as it is.

SharedState currently declares `::DoggieRecord DoggieRecord;` and the same pattern for health and journal. The global qualifier is needed because the member hides the type inside the struct. Callers read as `state().DoggieRecord = dog`, which looks like an assignment to a type. I am renaming the members to workingDoggie, workingHealth and workingJournal, with a short comment saying they hold the record last picked or saved. I prefer this to renaming the types, which are used far more widely, including in the record file code. I also prefer it to just keeping the `::` qualification, which leaves the confusion in every caller.

This is purely mechanical. In this window, ShowDoggie, imgAdd_Click, imgEdit_Click and the eraseInto call in eraseWithItsRecords all switch to workingDoggie. The rest of the project has to follow: the lookup, the RegisterWindow click and print handlers, the ReportViewer picture and job name, the report builders, the fuzz target, the unit test, and the comments that name "the working DoggieRecord". I still need to check the journal and health windows for uses. Nothing changes at runtime. The existing lookup test, which checks the ID of the dog found, should keep passing unchanged apart from the new name.